Input files often mark gaps with words such as "NA" or "-999x" in place of numbers. Today such a column is not counted as a value column, and a missing word read later is noted as a failure. Users want to list their missing-value words with --missing, so that those columns count as value columns and the words are read as missing values rather than as bad input.

At the moment countColumns walks the first data row after the four stamp tokens. For each token it takes numberConversionResult and counts the column only when the result is positive. A column whose first row holds a missing-value word therefore gets result 0 and is not counted, so the column count depends on whether the first row happens to have a gap. The reader side is changing too: readNumber can now accept a listed missing text in place of a number. The column count has to follow the same rule, so I pass the texts into countColumns as a span.

I only check the texts when the conversion result is 0, which matches what the option parser requires: a --missing text must not convert fully, so the check runs only where a number fails. An empty span returns early, which keeps the default path unchanged. The token is cut at the first white space using isSpace, the same way the reader cuts it. Callers of countColumns need the new argument, and that still needs a look. A test should pin down that a first row starting with "NA" in a value column, with "NA" given to --missing, counts that column, and that without the option the count stays as it is today.